The simulated keychain file can be damaged between launches in ways it does not yet handle well. If a key item's data no longer load as a key, a query finds the item but returns no key, and adding a new key under the same tag is refused as a duplicate, permanently. If a byte changes inside an item, a key can load as a different key and silently become a different identity. A file too large to parse makes every call fail on every launch, with no message. Each of these should set the damaged part aside, print one line naming the file, and keep the rest.

Today the keychain already copes with some damage. It sets aside items whose data are not bytes and keeps the sound ones. It also handles a folder, link or pipe standing where the file belongs. In each case it moves the bad part to a ".damaged" file beside the keychain and prints one line. Three gaps remain. The first is a key item whose data are bytes but do not load as an RSA key. That covers random bytes in place of the key, bytes flipped inside the DER, and an empty value. Such an item passes the existing checks, and a query then finds it but cannot return a key. Its tag also stays taken, so the identity code can never store a new pair under it.

The second gap is an item whose bytes are changed but still parse. A public key with a changed modulus is still a valid key. A password digit, the account, or the modification date can also change and still leave a readable item. On the device each item is sealed on its own, so such an item would simply fail to open and the others would stay readable. Here nothing notices, and a key loaded this way gives a different identity without any message.

For key data, I plan to try to load each key item's data as a key when the file is read, and to set aside any item that yields none. For changed items, I plan to store a SHA-256 of the rest of each item, under a key kept only in the file, and check it on load. Items stored before this have no digest and are accepted as they are. I considered one digest over the whole file, but it would discard every item over a single changed byte, which is not how the device behaves. Checking only that keys load is also not enough, because it misses a changed modulus. Dates need care: the file keeps them to the microsecond, so the digest must be taken over the item as a later read sees it, after a round trip through the binary property list. Otherwise the first reread by another process would flag every item.

The third gap is size. A file larger than PropertyListSerialization::kMaxInputBytes can never be parsed, so it should be set aside whole, with a line giving its size and the limit, and the keychain should start empty.

In the tests, I want the messages pinned exactly. They should read "item N of 3 is a key whose data load as no key", "item N of 3 no longer matches what was stored", and the size line ending in "starting empty". The first two should name the ".damaged" path and the number of items kept, the size line the ".damaged" path and that it starts empty, and each should appear once. The key test covers the three kinds of bad data. It checks that the public key and a password are still found and that a new private key under the tag is then accepted. The change test has to reread the file the way another process would, because the bytes this process last wrote are otherwise taken from memory. It checks that a clean reread sets nothing aside and that each changed case leaves two items. It also checks that the file is written again without the bad item. The size test grows the file one byte past the limit and checks that the whole file was moved.

Beyond the keychain itself, the instance identity code probably needs a look, to confirm it makes a new pair once its old pair is set aside. An app-level test should show that the first launch after damage names the file once and uploads a new identity, and that the next launch says nothing.